The test helper that writes a corpus matrix silently loses any count too wide for its 7-digit field, which is then stored as asterisks. Tests that need to exercise ten-million-plus counts have no way to learn which cells overflowed. The helper should report those overflowed cells.

Today writeCorpusTables builds "matrix.dbf" with fields V1.. as N(7,0), one record per row. It ignores the result of numberToField, so a count of ten million or more ends up as asterisks and that count is gone. The production code is gaining a way to carry such values alongside the tables. countOccurrencesForAll, removeEmptyDocuments and buildObservedTables now take or return an OverflowedCells collection, and the ratio table reads kept counts in place of asterisks. Tests need the same record of overflowed cells from the fixture so they can feed it into those entry points, the way the real counting pass does.

I'll have writeCorpusTables return an OverflowedCells and keep each failed cell under its record number. That number is the matrix's record count plus one, because the record is appended afterward. The word index comes from the record length so far, so it is counted from 0. The header gains the include and a comment saying the counts from ten million up are returned. Existing callers that ignore the return value still compile. A test should check that a row holding 10,000,000 yields exactly one kept cell, at the right record and word.